When many viewers are loaded, the keypoint overlay writes the count (for example "123/100000") in the canvas's single magenta mark colour. Over a light or busy video frame, and over heat, that text is hard to read. The count should get a dark outline, about one font pixel wide, around the glyphs so it reads on any background. The outline must not change pixels that already carry heat or mark content. It must also survive the canvas's black colour-keying. When squares are drawn instead of the count, nothing changes.

Today drawKeypointMarks returns nothing. For large viewer counts, where the layout's countInstead is set, it sets canvas cells for the "count/viewers" glyphs, each 3×5 cells and four cells apart, starting at countOrigin. The surface from GetSurface then shows them in the one mark colour. The canvas has no second colour, so I can't draw an outline in the cell data. The halo has to be applied to the QImage after GetSurface. To know where the text sits, drawKeypointMarks will return one QRect per font pixel, and an empty vector when it draws squares. Then DrawMulti, and anything else, can pass that vector to a separate haloKeypointCount(surface, text) without working the glyph geometry out again.

The halo darkens surface pixels within one pixel of a text cell that the text does not cover. It must leave alone any pixel where the canvas cell already has content (non-zero top byte), such as heat under the first digits. Pure black is keyed out by the canvas, so the halo colour has to be dark but not zero in RGB, and mostly opaque. DrawMulti keeps an empty countText when showActions is off, so the halo call does nothing there.

The test extends the 100000-viewer case. It checks that the returned rects match the marked cell count. It adds a circle under the first digits, takes the surface, and keeps a plain copy, then applies the halo. Over the text box grown by one pixel: cells with content must equal the plain copy. Empty neighbours of the text must have red, green and blue each below 40 and alpha above 200, must not be RGB zero, and there must be more than 40 of them. I need to add <algorithm> for std::any_of and std::max.